Folders in the shell emulation cannot yet take dropped files. Dragging items onto a folder, or onto the desktop, does nothing. It should behave as users expect from the desktop. Ctrl copies, Shift moves, and Ctrl+Shift links. With no keys held, items move when they stay on the same file system and are copied when they cross to another. The result must stay within what the drag source allows. Dropping items into the folder they already sit in, or dropping a folder into itself or a folder below it, must be refused. Plain files are not drop targets.

The shell layer can already build a data object for a set of items and can move or copy paths into a folder through TransferIntoFolder. Nothing yet accepts a drag, so no folder item and not the desktop can act as a drop target. I want a small ref-counted drop target for a file-system folder, with DragEnter, DragOver, DragLeave and Drop. It follows the familiar drop-target shape so that callers can treat it the way they treat the other shell objects here. GetPidlDropTarget and GetDesktopDropTarget hand it out with one reference held.

The key decision is the choice of effect. I could simply honour whatever the source allows. Users expect the modifier keys to matter, though, and with no keys they expect a move within a device and a copy across devices. So the effect is computed in one private routine that both DragEnter and DragOver call. It compares st_dev of each lstat'ed item with st_dev of the target folder. If the source does not allow the wanted effect, it falls back to the first allowed one in the order copy, move, link. With nothing allowed it returns none.

Several edge cases return none. These are an empty data object, a target that is not a directory, and an item whose parent is equivalent to the target. They also include an item whose path plus a trailing slash is a prefix of the target plus a slash, which covers dropping a folder onto itself or into something beneath it, and an item that no longer exists. For a drop, I re-run DragEnter so that the effect is recomputed against the dropped data. For link, I create a symlink per item. For copy or move, I delegate to TransferIntoFolder. Failures warn with NamespaceText(714) and return E_FAIL, and DragLeave then releases the data.

GetPidlDropTarget has to check the item's attributes for drop-target and file-system bits, so that a file is rejected. The desktop target should point at the user's Desktop folder under home. The header needs the class declaration and both factory functions. The destructor is private, so only Release can delete the object.

The test should pin down the effect table with all allowed effects set (7). Plain left button gives move, since the test tree is on one device. Ctrl gives copy, Shift gives move, and Ctrl+Shift gives link. A copy-only source gives copy, and zero allowed gives none. DragOver must agree with DragEnter. An actual Ctrl drop must report copy, with the file present in both b and a. Entering the source's own folder must give none, and so must dropping folder a into a/inner. A file path must fail to give a target. The desktop target's Folder() must equal home/Desktop. References are released throughout so that leaks or double frees would show up.